How the server replies to a CGI program's output is split awkwardly. The server object that runs the program also decides when its output has outgrown memory and hands it to a callback. HEAD requests and the Content-Length a program reports are interpreted in more than one place. I want a single place that takes the program's output as it arrives and replies correctly. Output that stays under the memory bound should be sent after the program ends, with its length. Larger output should be sent while the program still writes, with no length. A HEAD request should get the header and never a body. Each reply should produce exactly one access-log line.

Today `TCGIServer::Execute` takes an optional `TCGIOverflow`. Without it, the process output limit is `kCGIOutputLimit` and anything past that is not read at all. With it, the limit is `kCGIMemoryBound`, and output beyond that goes to the callback while `Buffer` and `Body` stay empty. So the process runner, the buffering policy and the reply policy are tangled together. The caller also has to work out from the empty results whether streaming happened. `ParseContentLength` is a private helper in the CGI code, and it is separate from how a client's Content-Length is read.

I plan to give the server two entry points. `Execute` keeps output up to `kCGIOutputLimit`; it still reads and drops the rest, so the program is not stalled on a full pipe. `Run` feeds every piece to a `TCGIOutputSink`, and the gateway's error output goes through the same sink when the program cannot start. A separate reply writer built on a `TRequest` then owns the policy. It holds output while the total stays below `kCGIMemoryBound` and sends on `Finish` with the parsed length. Once the held bytes reach the bound, it sends the header, the held bytes, and every later piece straight away. I prefer this to extending the overflow callback. The callback's "first everything so far, then each piece" contract is exactly the split I want to put behind one interface. The program's lenient length rule becomes `ParseProgramContentLength`, next to a strict client rule, and the method is parsed once into `THTTPMethod` so the writer decides HEAD from `MethodKind`.

The edge cases are the bound and HEAD. Output of one byte less than the bound is held; output exactly at the bound streams. HEAD must send no body on either path. When held, it still reports the length; when streamed, it sends the header alone. The pieces arrive split, with the header and the start of the body together in the first one.

The test should run four cases: GET and HEAD, each just under and exactly at the bound. It checks that nothing is on the wire before `Finish` when the output is held and that bytes are there when it streams. It also checks the status line, the Content-Length, how much body was sent, and that exactly one log line is written and ends with the status and, for GET, the byte count sent, or for HEAD, the Content-Length it reported, if any.